The icon and cursor reader calls ReadBmp for each entry's bitmap, but ReadBmp takes the header at face value. In an icon the stored height counts the picture plus the 1-bit AND bitmap below it, and the header's bit count may be 0, meaning the entry's should be used. Today the icon reader has to correct the height itself and work out where the AND bitmap begins. The BMP reader should understand an icon entry's bitmap directly. It should decode only the picture at half height, accept a bit count supplied by the entry, and report where the AND bitmap begins and how long its rows are.

Right now TBmpReader::ReadHeaders reads the information header and uses h_.height as the row count of the whole bitmap. For an icon entry that number is the picture plus the AND bitmap, so the rows come out doubled and the AND bytes get read as pixels unless the caller patches things up. The bit count is used as stored, and in an icon entry it can be 0. The caller then has to redo layout arithmetic the BMP reader already does: where the data starts after the colour table, and the row length for a given width and bit count.

I'll add an optional pointer argument to ReadBmp, a layout struct that defaults to nullptr, so existing callers keep compiling. Passing it implies noFileHeader. After the header fields are read, the reader halves the stored height. Integer division truncates, so a stored 5 gives 2 and a stored 4 gives 2. If the result is 0 it fails with a message pointing at the height field's offset. That is why a stored height below 2 is refused. A bit count of 0 takes the fallback, and if that is also 0 the read fails. I'm choosing an in/out struct over extra ReadBmp parameters because the caller needs several outputs. It gets width, half height, top-down, core header, bit count, ppm values, the AND start and the AND row bytes, and a struct holds these without growing the signature again.

FillIconLayout runs right after FillParams and before the paramsOnly return, so a params-only probe still gets the layout. AndStart is h_.dataOffset minus h_.start plus RowLengthFor(width, bitCount) times the halved height. That counts from the start of the data rather than the stream, so it matches what the icon reader holds. For RLE4 and RLE8 the end of the picture data is unknown, so AndStart is -1. Only BI_RGB, BI_BITFIELDS and alpha bitfields count as uncompressed. AndRowBytes is the row length at 1 bit per pixel. The header comments for ReadBmp and for the icon reader need updating to describe this split: the BMP reader locates the AND bitmap, and the icon reader applies it and checks the entry's size.

For the test I'll parameterise over bottom-up, top-down (negative height), an odd stored height, a bit count of 0 with fallback 8, and RLE8. Each case builds a headerless 3-wide, 8-bit bitmap with four palette entries and two picture rows, followed by 0xFF bytes standing in for the AND bitmap. The test checks that the layout reports width 3, height 2, the right TopDown and BitCount 8, and that AndStart is 40 + 16 + 8 (header, palette, two 4-byte rows) or -1 for RLE. AndRowBytes should be 4. The bitmap and params_.Height should both be 2, which also shows the 0xFF bytes were not decoded as rows.

To pin down row order I'll check two pixels through palette lookups. Pixel (1) of the first stored row is index 2. Pixel (0) of the second stored row is index 3. Their destination rows flip with top-down. The RLE stream is chosen so those same pixels decode to the same indexes.